Opening a saved offer file trusts too much of what it reads. A file edited by hand or damaged on disk can carry dates no calendar has (31 February), a price-list date in any form, a zero or negative price, control characters or broken UTF-8 in its texts, or positions whose piece count or cost the offer window would never accept. Such an offer then misbehaves later: the total can overflow, the workbook export can break, and the cost check only fails once the offer is shown. A file like that should be refused on opening, clearly reported as damaged.

Today ReadTime checks the day only against 1..31 and ignores the year, so "2023-02-31" passes. The price-list date in the header is copied into offer.priceDate without any check. ReadPosition reads the unit, diameter, wall, quantity and length but takes p.price and the text fields as they come. The header values are checked only for being a single field. The only cost guard sits inside ComputeOffer, which throws once the kopecks sum passes kMaxKopecksInWords. That means a loaded file fails far from the loading code, and the sum can overflow before the comparison is reached.

My plan is to make the reader refuse anything the offer window itself would refuse. For dates I want one calendar check that knows month lengths and leap years (divisible by 4, except centuries not divisible by 400), with the year limited to 1900–9999. ReadTime uses it. The price date must be empty or exactly ten characters read as dd.mm.yyyy that form a real day. I report a bad price date as damaged(7), which I take to be that header line.

For texts, every header value and every position field must be well-formed UTF-8 with no control byte other than tab, line feed or carriage return. A NUL would cut the text, and the other control bytes break the workbook XML. The UTF-8 check lives with the other text helpers as IsWellFormedUtf8. It re-encodes the code points and compares the bytes, and it rejects surrogates and anything above 0x10FFFF. That way stray, truncated or overlong sequences all fail without a separate decoder.

For prices, a value that parses as a number must be above zero and below 1e15. Any text that is not a number still means negotiable, so that stays allowed. A NaN fails the "> 0" test and is refused too. After the figures are read, the position has to pass PositionProblem, the same check the offer window and AddPosition use for the piece count and the per-position cost limit. I could copy those limits into the reader, but sharing one check keeps the file and the window from drifting apart.

The whole-offer cost also has to be checked. ComputeOffer should stop throwing and report costTooLarge. Each position's cost is held below the limit before it is added, so two sums never overflow the integer. The reader then calls ComputeOffer and returns "повреждён: стоимость больше 999 999 999 999,99 руб." when the flag is set. It passes a fixed capacity of "60", because the cost probably does not depend on vehicle capacity. That is worth confirming. Elsewhere, the offer window should blank a bad row's figures and the totals instead of showing numbers from another offer. SameRowAndSize should also compare averageLength, and merging quantities should run PositionProblem on the merged line.

Tests should cover these cases:
- Dates: 29 February in 2024 and 2000 accepted, in 2023 and 1900 refused, and year 1899 refused.
- Price dates: an empty one accepted, "31.02.2024" refused, "1.2.2024" refused for its length.
- Prices: "0", "-5" and "1e15" refused, while a negotiable text is still accepted.
- Texts: a NUL byte, a lone 0xC0 and an encoded surrogate refused, while a tab is accepted.
- Costs: two positions that are each under the limit but together exceed it give the cost message and do not throw.